Saving a file goes through a temporary file that is flushed and then renamed over the target, yet a power cut soon after saving can still bring back the old contents. The folder's record of the rename is never forced to disk. Saves should survive a crash once they report success, without new error cases appearing for users.

Today SafeFileWriter::write fills a QSaveFile, calls syncToDisk on the data and then commit(), which renames the temporary file over the target. The file's bytes are durable, but the rename only changes the parent folder's entry, and nothing fsyncs that folder. After a power loss the folder can come back pointing at the old file. The fix is to open the parent folder read-only with O_DIRECTORY and fsync it after a successful commit. I get the path from QFileInfo::absolutePath and encode it with QFile::encodeName, and I retry fsync on EINTR.

I make this best effort and return nothing. By the time it runs, the new file is already in place. Some filesystems also refuse to open or fsync a folder, and reporting failure then would tell the caller the save failed when it did not. O_CLOEXEC keeps the handle from leaking into child processes. A test can check that write still returns true and the content is correct. The durability itself cannot be checked without cutting power.